A statement translated inside the session's own open transaction can be kept and later reused after a rollback. Another schema change can then take the same schema version number for a different schema. Example: a table created as int, rolled back, then created again as smallint. The kept translation is wrong for the new schema and returns wrong results, such as a datalength of 4 instead of 2. Translations made under uncommitted schema should not be reused.

KeptTranslation::keep already refuses to keep when the translation is ineligible or noted state for the run (translationReads.unkept). It also refuses when it read the catalog while dataVersionNow is negative. Otherwise it records the translation against the schema and data versions it saw. That assumes a version number names exactly one schema. This holds for committed schema. Inside the session's own write transaction, though, the schema it reads may be rolled back. A later change can then reach the same version number with a different table definition, and a lookup would hand back the stale translation.

The simplest rule is to skip keeping whenever sqlite3_txn_state on the connection's handle reports SQLITE_TXN_WRITE. Outside a write transaction every schema read is committed, so the existing version matching stays sound. Translations made in a read-only transaction are still kept. The header comment on what is kept needs a matching clause. The test should begin a transaction, create l8r as int and select datalength (4), roll back, recreate it as smallint and expect 2, then drop the table.